Sound output in the study screens is driven through free helper functions and a sound-on flag plus a raw port handle kept in the shared study state. Every caller has to remember to check the flag before silencing notes. Sound should instead be owned in one place that callers can simply ask to play, stop or silence notes, without tracking whether a port is open.

Right now SoundStaffNote calls NoteOn and NoteOff from the MIDI command header, passing the app, channel 0 and st.StaffMidiNote. NewStaffNote, like NextUncoverNote in the uncover study, guards its AllNotesOff call with st.SoundOn. StudyState carries SoundOn and hMidiOut, where an hMidiOut of 0 means no port is open. So port state lives in the study state, and the on/off check is repeated at each call site. The plan is to go through an output object on the app, app.port, with noteOn, noteOff and silence, and to drop SoundOn and hMidiOut from StudyState. The noteOff lambda stays a capture of app, so the pause and nested-note logic does not change.

silence() is now called unconditionally. That means the port object itself has to do nothing when sound is off or no port is open, which is what the old guard did. I still need to check whether NoteOn and NoteOff did their own SoundOn check internally. Whatever else read SoundOn or hMidiOut, probably the settings and startup code, also needs a look. Tests should show that silence, noteOn and noteOff with no open port send nothing, and that a note sounded in a pause is turned off afterwards.